Text stored in code page 932 must turn back into the right characters. Kanji and katakana such as 表 and ソ have a second byte equal to the ASCII backslash. If decoding splits them, names and remarks become garbled. These characters must survive intact, and tests should guard this.

The code page 932 tests already check that あ decodes and that a lead byte left dangling at the end becomes U+FFFD. No test covers a double-byte character whose trail byte falls in the ASCII range. 表 is 0x95 0x5C and ソ is 0x83 0x5C, so a decoder that looks at bytes on their own, or checks for ASCII before pairing a lead byte with its trail, could emit a backslash and a stray replacement character. Cp932ToUtf8 has to consume the lead and trail bytes as one unit. I still need to read it to confirm it does.

I am adding the case to the existing test so one input checks several things. A plain ASCII letter comes first. Two backslash-trail characters follow back to back. A space checks that decoding lines up again afterwards. The half-width ｱ (0xB1) is a single byte and must not be taken for a lead. A final lone 0x81 must still give U+FFFD. Other code that scans these bytes, such as the fixed-field cutting tested just below, probably has the same concern and needs a look.